A project has several beam reports, but today each can only be printed to PDF on its own. Users need one PDF for the whole project: the project's summary document first, then every report, each starting on a fresh page. Pages should be numbered "стр. N из M" across the whole document, and each page should carry its own report's running header.

Today this header declares only SaveReportPdf and ReportPdf, and both take a single PrintableReport. In the implementation, ReportPdf builds the formula objects, the scheme and the layout device, and then pages one document. PlacePictures reads every picture through a THeldReport reference, so it assumes there is always a report folder. Calling ReportPdf once per report and joining the PDFs would not work: each part would restart its page numbering and carry its own document info.

So I am adding ReportsPdf, which takes a vector of reports and writes one PDF with a single writer. I will pull the page frame out into a PageFrame and the per-report layout into a PagedReport that each report gets from a fresh page. The total page count is known before any page is drawn, and the document title comes from the first report.

The project document, project.html, has no folder. For that case the held report becomes a pointer, and a request for a picture without a folder raises FileWriteError. The CLI's services and the window's CheckProject need the new writer passed in.

A test should pin down:
- the page count, which is 1 plus twice a single report's pages for {project, Report, Report};
- the title;
- "стр. N из M" on every page;
- the header appearing on every page except the project's page;
- each report starting on a new page.